When the language is changed in the settings dialog, the main window only partly follows it. Dialogs, messages, new log lines, the move list and the guide switch at once. The menus, tool-bar tips, button and label texts, dock titles, combo entries, tree headers and the caption stay in the old language until the program is restarted, and a message says so. The open window should take on the new language right away, including the caption with the open file's name, with no restart and no message. Texts that are data, such as file names, engine names and lines already written to the log, stay as they are.

Today changeLanguage resolves the setting, calls installLanguage, reloads the guide page and redraws the move list as text. It then shows an information message that the menus and labels change only after a restart. The widgets were filled through tr() when the window was built. Nothing refills them afterwards, so they keep the strings of the catalogue that was current then.

Qt already posts a LanguageChange event to every widget when translators are installed or removed. changeEvent passes that event to the base class and otherwise ignores it. The usual answer would be a retranslateUi method that repeats every tr() call with its source string. This window builds its actions in many places through action names and helpers, and a handwritten list would drift out of date. So I use the translation layer that is being added. It notes, for each string tr() produced without a count, its context, source and disambiguation, and exposes retranslated(text), which returns that text in the language now installed, or the text unchanged if tr() never made it. With that, the window can walk its children generically.

In changeEvent, on QEvent::LanguageChange, I call a new retranslateWindow, but only once controller_ exists. Events can arrive while the window is still being built, and the walk should not run on a half-built window. retranslateWindow sets the text and tooltip of every QAction. For every QWidget it sets the tooltip, plus the kind-specific text: button text, label text, dock window title, each combo item, and each column of a QTreeWidget header item when the tree has one. A small helper writes a value back only when it actually changes, which avoids needless signals and relayouts. File names, engine names and old log lines are not in the notes, so they pass through untouched. That is the behaviour I want.

Some texts are assembled from translated parts, so no single noted string matches them. The strength-step actions are built as "&%1 %2" from the step number and strengthName(step). I rebuild those for every step from WeakestStrength to FullStrength, looking each up by its "StrengthStep%1" action name. The board image menu is probably built the same way, so I call buildBoardImageMenu again. The caption combines the product title and the file name, so updateCaption now stores the file in a new captionFile_ member, and I call updateCaption(captionFile_) again.

One edge case is two sources producing the same text, for example the same English word in two contexts. The notes keep the first one seen, so a rare collision could pick the wrong context, and I accept that. A translated string that happens to equal some other source text is handled the same way. changeLanguage now leaves the window's own texts to the LanguageChange events the new catalogues bring. It still reloads the guide and the text move list, and the restart message is dropped. I rewrite its comment to say that log lines already written stay as they were.

The test should build the window in English and check that the menu bar holds "&File" and note the caption. It then installs a translated language, flushes the posted LanguageChange events, and expects the translated "&File" and "&Tools" titles, no English "&File", and the translated product name in the caption. Switching back to English should restore "&File" and give exactly the original caption. Languages whose catalogue does not yet translate these strings should be skipped.